The plan selection list opens only a few pixels high, because its height comes from a count of plan rows rather than pixels. It should be able to grow down to the desktop's bottom edge. Its caption buttons should also stay visible instead of being painted over.

CreatePlanValgWnd makes the list a child of hwndDesktop with WS_CHILD | WS_CLIPSIBLINGS | WS_VISIBLE. The window paints its own caption across the client area, so its own paint covers its child caption buttons. Adding WS_CLIPCHILDREN excludes the child windows from the parent's drawing and keeps the buttons showing. I prefer this over repainting the buttons after the caption, because that would flicker. The comment beside the call should say why the style is needed. While I'm there I also re-wrap the argument list.

The real sizing bug is in the caller. VisPlanValgListe passes kTop + RudeH[ENS_CELLER] as the bottom, which treats a row count as pixels. I'll use the bottom of the desktop's client rectangle instead, clamped to at least kTop, and fall back to a zero rect when hwndDesktop is null. A test should check that the list's height reaches the desktop's bottom edge and that the caption buttons stay visible after a repaint.